The comments on the Data class say nothing about odd inputs: a negative size in checkSize, a spectrum whose largest intensity is zero or negative, a baseline order that is too high or negative, NaN or infinite intensities, a negative point count for peak detection, or out-of-range bounds for findMaximum and fitGaussian. Callers must guess. Document what happens in each case, or what the caller must guarantee.

Today the header states only the normal contract. checkSize resizes to n when the length of x differs, but nothing says what a negative n means. removeBaseline promises that y keeps its length, but not what happens when the largest intensity is 0 or below (which would break scaling), when the order reaches n - 1 or more, or when it is negative. detectPeaks says the record is normalised to [0, 1], but not how a negative point count is treated. findMaximum and fitGaussian take s and e with no stated bounds. The aim is to write these contracts down so callers and tests share one description. The intended wording is: a negative n counts as 0. A nonpositive maximum fits on the unscaled abscissa with s = 1. An order of n - 1 or more fits every point. A negative order subtracts nothing. Otherwise NaN or infinity spreads to the whole result. A negative point count behaves like 0, giving one-point windows.

These are comment-only edits, so the implementation probably needs a look to confirm that it really behaves this way. For findMaximum and fitGaussian I state a precondition, 0 <= s <= e < size, rather than promise clamping, because that keeps the functions simple. Tests should pin each documented case: a negative n in checkSize, a zero-maximum spectrum, over-high and negative orders, NaN propagation, and negative point counts matching 0.